The mouse, joystick and keyboard controllers each carry their own copy of the "operation failed, reacquire the device, retry" logic in Update. Collapse it into one shared behaviour so the three controllers handle lost input devices identically and a future fix only has to be made once.

Today CMappedMouseController::Update polls the device. If Poll fails, it calls Acquire. On kResultAccessDenied it returns early. Any other failure goes to ReportDirectXError with kSourceFile and __LINE__. On success it polls again. In the failure-but-not-denied case it still falls through to GetDeviceState and RefreshButtons. The joystick controller has the same block. The keyboard has it too, except that its fallible operation is GetDeviceState into keys_ rather than Poll.

I'm adding a RunWithReacquire helper in a new Reacquire.h header. It takes the device, the operation as a callable, and the caller's file and line, so error reports still point at the controller. Passing the operation as a lambda lets the keyboard reuse the helper with GetDeviceState; a Poll-only helper would not cover that. Each Update returns early when the helper returns false.

Tests should cover three device responses. A failing operation with Acquire denied must skip the state refresh. A failing operation with a successful Acquire must retry the operation exactly once. Any other Acquire failure must be reported with the controller's own location. For that last case, I need to check whether the helper returning false changes the old fall-through to GetDeviceState.